The setUp helper that handles replay test directives (model, keys, state, restart) mixes braced and unbraced branches within a single if/else-if chain. It reads inconsistently and clashes with the surrounding style. The chain should use one uniform style with no change in behaviour.

setUp splits the directive on spaces and dispatches on the first word. "model" sets KVSIM_MODEL from the second word. "keys" passes the second word as an integer to setKeysAtStart. "state" calls useStateFile. The final branch returns "cannot " plus the directive when the word is not "restart" or when restart() fails. Otherwise it returns an empty QByteArray. The first three branches have braces around a single statement, and the last has no braces. That mix is the only problem.

Every branch body is one statement, so I'm dropping the braces throughout rather than adding them to the last branch. That keeps it compact and probably matches the project's habit for single-statement bodies, though I should check that against nearby code. The conditions and their order stay exactly as they are, so unknown words and a failed restart still produce the "cannot" message. Nothing else needs to change. The existing replay tests should pass unchanged. If they are missing, a test could pin down that an unknown directive yields "cannot <directive>".